Several test files each carry their own copy of a loopback port probe, a polling wait loop and an LC_ALL save-and-restore helper, and the copies have drifted apart. In the install tests, the Chinese-filename case restores LC_ALL by hand: an empty original value comes back as unset, and an early exit skips the restore. One shared, consistent set of test helpers is wanted, so locale and port handling behave the same everywhere.

In the install tests, a file-local `PortBusy` connects to 127.0.0.1 on the given port and reports whether the connect succeeds. The same probe appears, inverted as `PortFree`, in the aria2 process tests. `ChineseFileNamesLandUnderTheirOwnNames` saves `LC_ALL` into a string, sets `zh_CN.UTF-8`, runs the worker, then restores with `saved.empty() ? unsetenv : setenv`. That has two faults. A variable that was set to an empty string ends up removed. And if `RunWorker` bails out early, which it probably can through a fatal assertion, the restore line never runs, so later tests inherit the Chinese locale. Two other test files each carry their own `Locale` class, and one of them has the same empty-versus-unset flaw.

I am moving the probe, a timed polling wait and an RAII environment guard into the shared test utilities, and deleting the local copies. The guard records whether the variable existed rather than testing for an empty string, and it restores in its destructor. Here I scope the guard in a block around `RunWorker` only, so `ExpectInstalled` and the file checks run under the normal locale, just as they do now. I still need to confirm that the remaining `PortBusy` calls in this file resolve to the shared one. The test itself stays the same: the font file must land under its own name, and the downloader list must name it in UTF-8.